Under a non-UTF-8 locale such as LANG=C, typing an accented letter into a form breaks input. The terminal usually still sends UTF-8, and curses then loses the keys that follow. Accented letters should be typed as their ASCII letters in every locale, whether the terminal sends UTF-8 or single Latin-1 bytes, and no later keys should be lost.

Today the input loop always calls wget_wch. Outside a UTF-8 locale, curses' own conversion swallows every key after a byte it cannot convert. So a "ü" sent as two UTF-8 bytes under LANG=C loses the rest of the typing. My plan is to read raw bytes with wgetch when not utf8_ and put multibyte sequences together myself in NextKey. A byte at or above 0x80 goes to a new ByteKey. It needs two small helpers in this header next to ContinuesSequence and EndsSequence. Utf8SequenceLength gives 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. ContinuesUtf8 tests for the 10xxxxxx pattern.

There are several edge cases. A lone lead byte, or one followed by a non-continuation byte, is taken as its Latin-1 character, and the byte that follows is put back. A sequence broken off after its second byte produces no key. Each continuation byte is read with the Esc delay as its timeout. The test should cover C.UTF-8 with UTF-8 input, C with UTF-8 input, and C with Latin-1 input. In all three it should check that "MULLER ZOE" is stored, that the next field still gets its keys, and that no bell rings.